In full screen the game's small 16-bit picture is shown at its own size, and Alt+Enter or F11 only toggles between a window and the full screen. On today's desktops that picture is tiny. Allegro's 16-to-24/32-bit conversion also costs most of a frame. The game should instead open at the desktop's depth where it can. It should show the picture scaled a whole number of times, or filling the largest 4:3 area, centred on black. The mouse pointer must still land on the right picture pixels. Each shown pixel needs to keep the colour the screen would give it.

Right now the game opens its mode at the picture's own width and height in 16 bits and hands the frame straight to the screen. The pointer range is kept as screen pixels in fields on Game. Once the screen is larger than the picture or deeper than 16 bits, both assumptions break. The pixels no longer map one to one. Allegro also converts colours on every blit, which is where most of the frame time goes at 24 or 32 bits.

I am putting the placement, the colour matching and the drawing into one display-side object. Game holds it in place of its pointer fields. A column table gives, for each screen column of the picture's place, the picture column shown there. A colour table maps each 16-bit value to the screen's pixel for the depth actually opened. With both, present() scales and converts in a single pass. A stretch_blit followed by a converting blit would be simpler, but it walks the frame twice and keeps the conversion cost I am trying to drop. A masked path would also skip the mask colour 0xF81F, which the picture may legitimately contain. Since the colour table does the conversion, open_display tries 32 bits first when the desktop is 24 or 32 bits, and falls back to 16. It sets the colour depth back to 16 afterwards so every bitmap the game makes stays 16-bit. The pointer conversions and the mouse range go through the same view.

The edge cases come from place(). The scale is at least once and at most what fits. Leftover room is split evenly, so 102×75 at scale 2 puts the picture at 11,7. "Fill" picks the largest 4:3 size even when that is not a whole scale, such as 72×54 on a 96×54 screen, 1.8 times. The borders are left untouched, so the mode's start has to clear the screen.

The test should not restate my tables. For each case it should compare every screen pixel against Allegro's own converting blit of the source pixel at nearest position (x - left) * w / shown_w. Every pixel outside the picture's place must stay black. I will run it at both 32 and 16 bits, on random colours from a fixed srand seed with the mask colour forced into one pixel. The cases should cover scales 1 to 3, centring, fill, and a scale request larger than fits. The test counts wrong pixels rather than failing per pixel, to keep the output readable.